The screen tests each take a fresh temporary folder for groar.dat but never delete it, so every run leaves directories behind. Other suites hand-roll the same create-and-remove steps separately. I want every test's scratch folder to be cleaned up the same way.

Today FreshFolder calls mkdtemp on a pattern under ::testing::TempDir() and returns the path as a string. Nobody owns that folder, so NameEntry, the help-screen and menu-bar tests all leak one directory per test. The winners, faults, soak, bad-picture and headless fixtures each call mkdtemp in /tmp themselves and remove_all the directory in TearDown. I'll replace all of this with one owning object that creates the directory when constructed and deletes it recursively when destroyed. StartedProgram will take that object and read its string.

In NameEntry the member becomes the owner and is ready before SetUp, so SetUp only starts the program. The failed-save test builds its "later" path from folder.str(). Anything it creates there should be removed along with the parent. Fixtures that keep a dir_ alias must declare temp_ before dir_ so the alias gets initialised from a live object. WinnersFaults still unmounts in TearDown, which runs before the members are destroyed, so the directory is deleted only after the unmount. HeadlessDir changes back to the old working directory first. A test should check that the directory exists while the owner lives and is gone, contents included, once it is destroyed.